The logbook page shows how many tests were taken and when the last one was, but it says nothing about what is coming up for review. After a test in due order, a learner has to start another test to find out whether any words are waiting. The logbook should also show how many words of the open unit are due today and how many are due within the next seven days. These counts should sit with the existing facts in the top panel. They should stay fully readable when the interface switches to a language with longer captions, such as German.

Right now `placeFacts` lays out two rows under the description: "Tests:" with its count and "Last test:" with its date. The label column is as wide as the wider of the two labels' size hints. The value column starts after it and runs to `FactsWidth` minus a margin. `LogbookTopPanelResize` runs the layout only when `eventFilter` sees a Resize event on `LogbookTopPanel`. Nothing on the page shows review scheduling, although the main form presumably can get the counts through the repetition code.

I add four named labels to `buildTopPanel`: "Due today:" with its value and "Due in 7 days:" with its value. They are public members in the header so the form and tests can reach them. A separate row or a new panel would cost vertical space. Instead I put them in the right half of the same two rows. Starting at `FactsWidth / 2`, their own label column is as wide as the wider of the two due captions. Their values start after that plus `Margin`. The existing value width now stops at the half line, so the left values no longer run under the new labels. The due value width is clamped at zero, because a narrow panel with long captions could otherwise give a negative geometry. The left value width is not clamped. I accept that for now, since the left labels are short.

The language switch is the subtle case. Retranslating changes a caption and its size hint, but the panel's size does not change, so no Resize arrives. The old labels kept their widths and a longer German caption would be clipped. A changed caption does trigger a layout request on the parent. So I also react to `QEvent::LayoutRequest` on `LogbookTopPanel` and run the same resize routine. That is cheaper and more general than hooking each translation path. While tidying, I move `<algorithm>` after the Qt includes.

Outside this file, the form needs a `showDueCounts` step when the logbook page is entered. It first clears both values. It then asks `DueWords::counts` for today and next-week figures inside the error guard, so a unit that cannot report reviews leaves the counts blank rather than breaking the page. The header gains the member declarations. The German translation needs entries for the two new captions.

The test should run a standard test in due order and answer one word right. It then opens the logbook and checks "Due today:" with 0 and the seven-day count as 1. After switching to German it checks the caption "In 7 Tagen fällig:". It should also wait until that label's width is at least its size hint, which pins the relayout on layout requests. Screenshots in both languages help review the look.